Frequency views don't react to survey weighting. After I choose a weight column, or edit the cells of that column, the views keep showing stale counts. They should recompute whenever another weight is chosen or the weight column's values change, even though that column is not one the view displays. Otherwise weighted results on screen silently disagree with the data.

Right now the RecomputeScheduler only listens to the model's dataChanged and structural signals. In dataChanged it returns early, without scheduling, when a column test is set and the edited column range doesn't concern the view. A frequency view's test only checks its own m_columns. So an edit to the weight column gets filtered out. Choosing a different weight doesn't touch any cell at all, so nothing ever tells the view to recompute. Views that count with weights, like SpaltenHaeufigkeitsDiagramAdapter, therefore go stale.

I'll make this opt-in per view through a flag that has to be set before setModel, because setModel is where the connections are made. When the flag is on, setModel also connects Gewichtung::of(m)'s changed signal to schedule. It also keeps the model in a QPointer, so dataChanged can ask Gewichtung::spalteVon(m_model) for the current weight column at the time of the edit. I look the column up at that point rather than caching it, because it changes whenever the weighting is chosen. The edited range then counts as relevant if either the column test or touches() on the weight column matches. Since touches rejects negative columns, an unweighted model needs no special case. I could have widened each adapter's column test to include the weight column, but that spreads Gewichtung lookups into every adapter and still wouldn't catch a change of weight selection. A test should check that choosing a weight column changes a frequency view's values, and that undoing the choice restores them.